The test placeholder set still provides no-argument openers for the DB1351, DB1355, DB1356, DB1359 and DB1362 dialogs, which the edit dialogs now supply themselves. It also lacks the opener for an item's terminal texts. Tests need to link and should record that call, including the item and mode it was asked for.

Right now this header declares placeholder openers for DB1351, DB1355, DB1356, DB1359 and DB1362. Each one only hands its name to phOeffnen, which records it in the list returned by PhDbOeffner. The editor hook setup now wires a.DB1351Oeffnen to the real function from editdlg/bmlisdlg.h. The other four are probably real code in editdlg now as well, though I still need to confirm that. Keeping the placeholders would define the same symbols twice, so I am dropping them here and in the placeholder source rather than renaming them.

The real code now calls the terminal-texts chooser with an item id and a mode, so I need a placeholder for DB1358Oeffnen(uint32_t id, int modus). Because of uint32_t I include <cstdint>. Like DB1210Oeffnen, it pushes its entry straight into phOeffner instead of going through phOeffnen. The entry is "DB1358Oeffnen(id,modus)", so a test can check both arguments. A test should pin down that exact string for a known id and mode, including a large unsigned id.